When the main window closes (via Exit or its close box), the batch window, the listing and the plot windows should close the same way their own close boxes would. That way each saves its placement and settings rather than being torn down without saving.

Today the main form's OnClose only calls WriteSettings and frees itself. The other visible forms (batch, listing, plots) never run their own close handling. Whatever they save when closed, such as their placement, is probably lost when the program ends through the main window. The toolkit ends the event loop when the main form closes, even if another form stays open, so nothing else closes them politely. I want to close every other visible form right after WriteSettings, through each form's normal Close, so its own handlers run.

Closing one form can free it, and its handlers might free or create other forms. So I first collect weak references to the visible forms other than this one from plat::Forms(), and only then close each one that is still alive. Iterating the live list directly while forms disappear would be fragile. Hidden forms are skipped, since their close boxes could not have been used. A form whose close query refuses stays open, but the loop still ends.

A restart test should pin this down: change the listing indent to 0, close the main window, and check that the value is saved in the settings file and read back on the next start.